Loading a resource by number misbehaves when the number comes from a board file and exceeds 16 bits. Such numbers should simply name no resource, as integer resource names do on the desktop. Today a large value can wrongly resolve to a real resource or be mistaken for a string name.

The integer overload of FindResource turns away only negative IDs. Every other value goes through MAKEINTRESOURCE to the name-based lookup. Integer resource names are 16 bits wide, and MAKEINTRESOURCE is being changed to mask its argument to the low 16 bits. After that change, a number like 65536 plus IDB_MONEY would alias IDB_MONEY and find a real bitmap. Without masking, a large value fails IS_INTRESOURCE and is taken as a string pointer. Relying on the mask alone is therefore wrong for this path. I need an explicit range check before building the name: anything above 0xFFFF returns nullptr, just as negatives do.

The edge cases are 0xFFFF itself, which stays a valid name, and 65536 plus a real ID, which must not alias. A value whose bytes look like text, such as 0x656C6261, and 0xFFFFFFFF should also fail. The test should call LoadTextureResource with these values, expect failure, and confirm that no GDI objects leak.